The middle of a hex (the point 12 right of and 19 below its position, where a stack shows and a click lands back on that hex) is worked out by hand in several places: the main window's keyboard hex cursor, centring on a hex, the turn list, the saved-turn mail, and the benchmarks. The copies have drifted: the turn list centres on a point 12 below instead of 19. There should be one shared definition of a hex's centre that every caller uses. That keeps keyboard, menu and view centring consistent, and a fix in one place covers them all.

In this file a local helper, hexCentre, takes ZeKClick(hex).position() and adds 12 and 19, returning a QPoint. The hex cursor's Enter handler uses it to feed DropCounter or PickUpCounter. pointAtHex uses it for UpdateStatus, and menuPoint uses it to place the context menu at the keyboard cursor. Other files repeat the same offset arithmetic inline. At least one of them, the turn-list chooser, uses 12 for y instead of 19, so it centres on a different point. The cause is that the hex geometry module has no notion of a centre, so every caller rebuilds it.

I am putting hexCentre next to hexPosition in the hexgrid geometry and returning an AFPoint, as hexPosition does. The local helper then goes away and this file includes geometry/hexgrid.h. Callers read .x and .y directly. Where Qt wants a point, as menuPoint does for viewPointOf, the caller builds the QPointF explicitly. I could have kept a QPoint-returning wrapper here, but that would only move the duplication into Qt-land. The geometry module stays free of Qt types.

pointAtHex still calls ZeKClick(hex).position() for its ensureVisible rectangle, which is anchored on the top-left position rather than the centre. I leave that as it is.

The mail code did a related trick: it added the offset to a combat's recorded position and then hit-tested to recover the hex. A direct inverse is clearer. That inverse, hexAtPosition, returns -1 for points that are not exactly a hex position.

The test should walk every hex and check two round trips. The first is that hexAtPosition(hexPosition(hex)) gives the hex back. The second is that ZeKClick on hexCentre(hex) gives the same index back. It should also check that off-grid points such as (1,0), (0,1) and a negative x give -1.